The set of client line commands (codes 62 to 80) is defined only as a private helper inside the network's run loop. The keeping and checking of client lines also needs to know which records are client lines. That question should be answered in one place shared by both, so the two never disagree about which commands are kept and run by the rule.

At present the network file has a file-local IsClientCommand, which RunRecord uses to send codes 62 to 80 to RunClientCommand. The network now has to decide at intake time whether a record is a client line to keep, probably from a new KeepClientCommand that hands the record to Kept_. If that check carried its own copy of the switch, the two lists could drift apart, and a command could be run without being kept, or kept without being run. So I am moving the predicate into the kept-lines unit, next to LineHolds and the drop kinds. I am naming it IsClientLineCode, marking it noexcept, and declaring it in that unit's header. The comment there notes that 76 has no sender. The case list stays exactly as it is.

RunRecord switches to calling the shared function. The client lookups (ClientById, MemberById, AdmittedById) and AdmitsRequest move into the list and commands file alongside the keep and run code, with no change to their behaviour. A test should check that every code in the set is accepted, and that neighbouring codes such as the command port's requests are rejected.